Downloading a replay from a link currently keeps whatever the server sends. An HTML error page or other non-replay content can therefore be saved under a .StormReplay name. The page then offers that file to the game and lists it as a replay. A download named as a replay should be kept only if it begins like a real replay. Otherwise it should fail with a clear message and leave no file behind.

Right now curl_http_client::Download streams the body through OnCurlWrite into a partial file inside the folder it holds open. At the end it renames that file to its final name whenever it is still in place, and it never looks at what the bytes are. The client is generic, so knowledge of replay formats should not live in it. My plan is to give it an optional check that the caller supplies: a byte count and a judge function that returns an empty string to keep the file, or a failure text for the page.

DownloadContext collects up to start_bytes of the body while writing. The append is capped with std::min, so a chunk that crosses the limit adds only what is missing. A body shorter than the limit is judged on everything it has. When the judge refuses, Download unlinks the temporary file, replies "fail" with that text, and skips the rename. It only judges when the file is in place, and only when a judge is set; start_bytes stays 0 otherwise, so nothing is buffered.

The main window sets the check only when the resolved final name has the replay extension, compared case-insensitively, and it uses StartsAsReplay with kReplayStartBytes. Tests should cover three cases: a real replay downloads and plays, a non-replay body under a .StormReplay name fails with kNotAReplay and leaves no file, and a body shorter than the byte count is still judged.